The object file reader source doesn't match the project's formatting conventions. Access specifiers sit flush with the class's left edge instead of being indented, and at least one statement runs past the column limit. These should be brought into line so that automated format checks pass and diffs stay clean.

The code is formatting drift only, with no behaviour problem. In LogicalLines, the public: and private: labels start at column zero. The project's style probably wants them indented by two spaces inside the class body, while members stay at four. The ternary in Reference that computes at, choosing either i - 1 or defined_before + i as long long, sits on one line that is too long. I'll break it after the equals sign and indent the continuation. The test file has the same issues, a flush protected: label and a long one-line U32 helper in Iff, so it gets the same treatment. Running the formatter over the whole tree is probably better than hand-editing, because that catches any other files too.

Nothing semantic moves. The Reference bounds check (i == 0, at < 0, at >= nverts), the casts, and the Continues logic stay exactly as they are, so no new test is needed. The existing objects tests should still pass unchanged, and a format check confirms the result.